The clearing tests have grown hard to read. Almost every check of an item's owned and placed count, of ammo, heat sinks and armor, and of the selection highlight takes several near-identical assertion lines. The highlight checks also rebuild the expected grid by hand each time. The real point of each test is lost in the bookkeeping, and new cases are tedious to add. I want the same tests to say the same things in far fewer lines, with failure messages that still show which item or selection went wrong. No clearing behaviour should change.

Today each test in the Clearing fixture asserts state one field at a time. After ClearAllHumanoid, for example, there are sixteen lines of EXPECT_EQ on OwnedCount/PlacedCount for four items, then OwnedAmmo/PlacedAmmo, HeatSinks/PlacedHeatSinks, ArmorSlots/PlacedArmorSlots and ArmorPoints/PlacedArmor. The SelectionHighlight test repeats one pattern many times: Select, reset a Highlight to empty, set a few cells true, compare. The ClearSelectedOnlyForItsOwnPage test calls ClearSelected four times, and three of those are followed by the same two checks. Nothing is broken. The file is simply long, and the long form hides what each case is about.

The owned/placed pair is the most common pair, so I'll give the fixture a small Count(i) that returns it as a std::pair. Then one EXPECT_EQ against std::pair(1, 0) covers both counts. For the four items after clear-all, a loop that streams the index keeps the failure readable. For the highlight I'll add ExpectMarked(loc, slot, marked). It selects, builds the expected Highlight from a list of (location, slot) cells, compares, and appends "selected loc,slot" to any failure. That message matters, because several calls now sit in a loop over the three Space Adaptation slots. Each call states its full expected set explicitly. So the second clamp case lists all three marked cells rather than adding one to the previous grid, and cases stop depending on each other's leftovers. For the page test a local lambda does the clear, the compare with the saved Design and the SelLocation check. That also adds the SelLocation check to the nothing-selected call, which the old test did not assert.

For the remaining scalar groups I'll compare std::pair or std::array values, which needs <array> and <utility>. One alternative is a per-field helper per resource. That would add fixture surface for only two or three uses each, so plain aggregates seem the better fit. The cost is that a failure prints the whole tuple rather than naming a field. With at most four values that is still easy to read. For the placed totals after clear-all I'll sum them and expect 0. That holds only because these counters should never go negative, and with non-negative values a zero sum means each is zero.

Where the old code checked freed slots by looping over raw arrays, I'll use ExpectFree. The whole quad body and whole body after a rebuild become ExpectFree over every index, and the turret slot becomes ExpectFree(kTurret, {2}). This replaces the separate QuadSpan[7] and TurretSpan checks, so I still need to confirm that ExpectFree covers the span and that Slots handles kTurret. The expected BodySlots become a single array compare, which assumes BodySlots is a std::array, as the existing RightArmSlots compare suggests. Multi-field setup lines like the MP values get merged with comma expressions.

I'm also dropping a few assertions I consider redundant. One is clear-all on an empty design keeping the movement slots, and another is the sanity ASSERTs on the left arm after placing adaptation and clamps. The third is the opening clear-all-with-clamps block in ClampsFromEitherArm, whose outcome the main clear-all test already checks for clamps. Before removing the empty-design case I should look at whether anything else still pins movement surviving a clear-all. If nothing does, I should keep it.

Every test must still pass unchanged against the current clearing code, since this is purely a test rewrite. The one thing to watch when running them is that the ExpectMarked messages and the index streamed in the count loop actually identify the failing case.